The UTF-8 decoder's two-byte path takes two comparisons on the first byte: one to pick the form and one to turn away continuation bytes and C0/C1. This decoding is benchmarked against other libraries, so it should cost one test, with every result unchanged.

Today `utf8_get_char` first tests `first < 0xE0`. Inside that branch it rejects `first < 0xC2` or a length under 2, and only then decodes the two-byte form. So a valid C2..DF lead pays for two comparisons before the continuation check, and a stray continuation byte or C0/C1 shares that branch. I will fold the range into one unsigned test, `first - 0xC2 < 0x1E`, which accepts exactly C2..DF. 0xDF − 0xC2 is 0x1D, so the bound is right. A value below C2 wraps to a large number only if `first` is unsigned. Its declaration still needs a look: if it were a promoted int, the subtraction would go negative and pass.

The bytes the range test no longer takes, 80..C1, then need their own `first < 0xE0` rejection before the three-byte branch, so they still return -1 and never reach it. A test should walk every lead from 0x80 to 0xFF with a valid continuation byte. It should confirm C0/C1 and 80..BF return -1, that C2 and DF decode with length 2, that a length of 1 after C2..DF returns -1, and that E0 still takes the three-byte path.